The PO parser tests, and the other test and benchmark sources that go with them, don't match the project's formatting style. Namespace braces sit on the same line, and the long `<<` chains in the data tables are wrapped by hand in ways the formatter would lay out differently. As a result, every formatter run produces noise in these files, and real edits get mixed up with layout churn. I want these sources laid out exactly as the formatter produces them, with no change to test data, row names or behaviour, so later formatter runs leave them untouched.

Today the parser test file opens its anonymous namespace with the brace on the same line as `namespace`. Its data functions feed `QTest::newRow` with `<<` chains that I wrapped by hand wherever a line got long. This applies to `readsEntry_data` and `stopsAtBadLine_data`, and the `QCOMPARE` around `LoadFromText` in `numbersObsoleteBlocks` is wrapped the same way. The formatter's settings want the namespace brace on its own line. They also break these chains at different points. In particular, they keep adjacent string-literal operands such as `"k" << "v"` on separate lines, which the hand wrapping did only in some rows. So the file is not stable under the formatter. The same holds for the writer tests, the catalogue generator and the benchmark, which I am bringing in line at the same time.

I am letting the formatter decide every break rather than fixing the lines by hand. I could tidy only the worst rows, or fence the tables with formatter-off markers so they keep their hand layout. But hand fixes drift again with the next edit. Off markers would leave parts of the tree outside the style for good. Accepting the tool's output means a later run over these files changes nothing.

Some of the results look a little odd. The row "A keyword without a string is illegal" ends up with its data aligned under the end of the `newRow` call, rather than indented on the next line. In the writer tests, the `QStringLiteral("\x01" "A")` pieces are split across two lines. I am keeping these as the formatter gives them. They read well enough, and overriding them would bring back the instability I am removing.

The main edge case is that nothing inside a literal may change, and neither may the order of operands. The order of operands in each chain must match the columns declared for that table. Moving a `<<` from one line to another is harmless. Merging or re-splitting a string literal is not, because some literals depend on their exact spelling. The `"\\x41BC"` case tests that the parser reads only two hex digits. In the writer tests, the `"\x01" "A"` split stops the hex escape from absorbing the following letter. The formatter only moves whole tokens, so these stay intact. I still read the reformatted tables row by row to confirm that every row keeps its name and its values in the same order.

Beyond these files, the formatter also reorders the include block in the catalogue generator, putting `QHash` before `QIODevice`. That is fine only if no header depends on that order, and it probably doesn't. In the benchmark, it drops the blank line between the Qt and system includes and reflows `struct TMeasurement`, the `printf` arguments and a long `findExecutable` line. None of these should change the output.

No test changes or new tests are needed, because the behaviour stays the same. What has to hold is that the existing suites still build, the data tables yield the same number of rows with the same names, and every row passes as before. A second formatter run over these files should then leave them unchanged, and that is the real check that the work is done.